Problems 1 through 8 in the tessup drill each provide a step hook that exists only to fill a table slot. These hooks are do-nothing function bodies spread over several source files. The slot table should say directly that these problems have no step, so that readers stop searching for step behaviour that is not there. Problems 9 onward keep their step hooks unchanged.

Today the tessup kSlots table passes Problem01Step through Problem08Step into drill::ProblemSlotTable. For these eight problems the step functions have empty bodies, spread over several problem files, and each one also has a declaration in the header. They are only there because every Slot had to name a callable. The empty-stub slots past the last problem worked the same way and used a shared EmptySlotHook. Because the framework now stores nullptr there for hint, step and answer, it probably already skips null hooks before calling them. I still need to check that every dispatch site does that null check and does not dereference the pointer.

So I put nullptr in the step position for slots 1 to 8. I delete the matching definitions and declarations, and I update the comment to say that a hook is null where the problem has none. Keeping shared no-op functions would keep the noise this change is meant to remove, so I don't do that. Slots 9 and later keep their real step functions. A test should check that pressing step on problems 1 to 8 draws nothing and does not crash. It should also check that their hint and answer still draw as before, and that step on problem 9 and later behaves as before.